Several SIMD kernel files each carry their own copy of the same interleaving driver. The driver loads G chains of W lanes, steps all chains in turn for every sample so their dependency chains overlap, then stores them back. This file has two copies, one for plain lanes and one for peak lanes, and at least one other file has another. Because they are identical apart from the chain type, any fix or tuning must be repeated in every copy. I want one shared driver used by all of these kernels, with behaviour and performance unchanged.

At present this file defines runLanes, which builds an array of G Chain<V, M, W> objects. It loads each from group + g * W, steps every chain for each sample index, then stores them. runPeakLanes does exactly the same with PeakChain and PeakLane. The wrappers runFourLanes, runEightLanes, runFourPeakLanes and runEightPeakLanes only pick Float4/Int4/4 or Float8/Int8/8 and forward to these helpers. Another kernel file has the same runLanes body again. The only real differences are the chain class template and the item type.

I'll put one helper, runChains, in the shared vector-math header next to maxOf. It takes the chain as a template template parameter with the shape <typename, typename, int>, then V, M, W, G, and deduces Item from the pointer. Every call site can then name the chain explicitly, for example runChains<PeakChain, Float4, Int4, 4, G>, and leave the item type to deduction. I considered a base class or a functor, but that would add indirection to a hot loop. A template template parameter keeps each instantiation as concrete as before. The helper stays TARVOCK_ALWAYS_INLINE. That matters for the AVX2 wrappers: the body has to inline into a function marked __attribute__((target("avx2"))) so the 8-wide code is compiled for that target, just as the per-file helpers were. Both Chain and PeakChain must keep matching the three-parameter shape and expose load, step and store.

Nothing else should change. The load offsets, the sample loop order and the store pass are the same as before. Existing kernel tests comparing the SIMD output against the scalar reference should pass unchanged. The test should cover both the 4- and 8-lane paths, several values of G, and a numSamples of zero, where only load and store run.